When the map size is set too small to fit the walk, the Map Size dialog refuses it: it rings once, shows the "Map Size too small" warning and leaves the size, scale, saved settings and tile range alone. The same size can also be typed into Map Display Options, and that path should behave identically. A too-small value entered there must never shrink the map, change the scale, rewrite the settings file or move the tile range. It should be refused with the same warning and the same single ring, so that neither dialog can leave the map unable to show the track.

The existing scenario in the LogScreenOptionRows test walks more than a kilometre east, pauses, and types a map size of 1 into the Map Size dialog. It then checks that the refusal leaves the scale, the settings file bytes and the four tile bounds unchanged. Map Display Options has its own map size field, IDC_MAPOPT_MAP_SIZE. Nothing in this test pins down what happens when the same too-small value arrives through that dialog. Whether the production code already shares the size check between the two dialogs still needs a look. If it does not, the options dialog probably writes nMapSize straight through and rebuilds the map at a size that cannot hold the walk.

I want one validation that both dialogs go through, not a second copy of the check living in the options handler. Two copies would drift apart: a different warning text, a missing ring, or a partial apply where the size is refused but the scale or tiles are already recomputed. With the options dialog there is also an ordering question. Any other options changed in the same press of OK must not be half-applied before the size is rejected. I need to confirm the rejection happens before anything is saved or the tile range is recomputed.

The test extends the existing scenario rather than starting a new one. The walk and the pause are already set up there, along with the baselines: dScaleBefore, settingsBefore and the tile bounds nTileColMin through nTileRowMax. Reusing them means the second refusal is measured against the same starting state as the first. Shown dialogs are cleared first, so the warning check can only match what the options path produces. Ring sounds are counted as a difference around the key press, because the earlier Map Size refusal already rang once.

The test then scripts Map Display Options, types 1 into the map size field and presses OK. It opens the dialog with the 'Y' key. It asserts exactly one SOUND_RING and the same "Map Size too small" warning text as the Map Size dialog, including its CRLF line breaks. It also asserts that nMapSize is still 40, and that the scale, the settings file bytes and all four tile bounds are identical to before. Checking the file bytes matters because a refused value that still gets persisted would come back on the next start.

Insertion order matters too. The new block sits before the grid interval step, which intentionally saves a change. So the file and tile comparisons still run against the untouched baseline, and none of the later checks are disturbed. The comment above the test needs updating to say the size check covers both dialogs.